TcpStream's destructor, move constructor and move assignment, along with TcpListener's destructor, are written out identically in both the POSIX and the Windows socket sources. They should exist in one place, so the two platforms cannot drift apart and socket ownership stays consistent.

Right now each platform file defines TcpStream::~TcpStream as a call to close(). The move constructor takes other.handle_ and sets the source to noSocket. The move assignment checks this != &other, closes its own handle, takes the other's handle and resets the source. TcpListener::~TcpListener also just calls close(). None of this touches platform APIs, since only close() differs (::close on fdOf versus ::closesocket on socketOf). So the copies are pure duplication. I'll drop them from both platform files and define them once in code that both builds compile, probably the header or a shared source. There close() still dispatches to the per-platform definition.

The semantics must stay the same. A moved-from object must hold noSocket, so that its destructor's close() does nothing. Self-move assignment must not close the live handle. noSocket has to be visible wherever the shared definitions end up, so that needs a check. Tests should pin down three things. A moved-from stream holds no socket. The moved-to stream closes the handle exactly once when destroyed. Self-assignment leaves the connection open.